Today the guiding loop starts the next exposure as soon as a mount call returns. An Alpaca mount's guide pulse can keep running after that call has returned, so the next frame may be taken while the mount is still moving. The exposure loop needs to be able to ask the Alpaca telescope whether a pulse is still in progress. The answer comes from the device and covers both axes. A disconnected mount should give a clear error.

The Alpaca telescope sends PulseGuide and returns. Nothing lets the caller learn whether the device is still carrying the pulse out. The main window now waits for pulses before it exposes again, so the Alpaca backend has to answer pulseRunning(direction). Alpaca's IsPulseGuiding is a single device-wide flag with no per-axis detail. I will pass it through whatever direction is asked for. That means a West pulse reports running when North is queried. Guessing per axis from elapsed time would contradict what the device reports. Once the mount is disconnected, asking should probably throw TelescopeError rather than return false, because false would let the loop carry on as if the pulse were done. The return type is optional, presumably so that a mount which cannot tell can return nothing and the loop falls back to the pulse length. The Alpaca mount can always tell, so it returns a value.

The test connects and first checks that the answer is false before any pulse. It then sends a 400 ms West pulse and expects true when querying North. It polls the East answer every 20 ms, for up to 100 tries, until it reads false. Finally it disconnects and expects the query to throw. The loopback server's pulse simulation probably needs to report IsPulseGuiding for the length of the pulse.